Two printer tests, one for the draft and one for the estimate, each check by hand that a print to a file wrote a PDF and then delete that file. The same open, read, close and remove sequence sits in both. It should live in one shared test helper, so the check is identical in both places and only written once.

In the PrinterChoice test, after cmdPrint_Click, the code opens toFile.file with a QFile and asserts the open worked. It checks with EXPECT_TRUE that the first 5 bytes start with "%PDF", then closes the file and asserts remove() succeeds. The FrontDeskPrints test repeats the same steps. Removing the file matters: a later print to the same path can only be noticed if the old file is gone.

I'll move this into one helper in the qv::test namespace, next to DefaultPrinterKept. It opens the file and returns false if that fails. Otherwise it reads the header, closes, removes the file, and returns true only if both the removal and the PDF check pass. Each test then needs a single ASSERT_TRUE and keeps its own message. One behaviour changes: a file that is not a PDF used to fail only the EXPECT and let the test go on. Now it stops the test. That is acceptable, since the later job counts mean little if the file print went wrong. The file is still removed when the header is wrong, so nothing is left behind.